The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines are wrapped well short of the column limit, while others run past it. Rows in the colour-class tables are aligned unevenly. This makes reviews noisy, because any touch to a file tends to reformat its neighbours. I want the document-manager code, and the other sources along with it, brought into one consistent layout with no change in behaviour, so that future changes show only real edits.

This file mixes two layouts. The end-of-namespace marker and the trailing comment in TabWidth use two spaces before `//`, while the style the project is settling on uses one. Some statements are wrapped early even though they fit on one line: the ModifiedChanged lambda in DocumentManager::Connect, the setText call in the SelectionChanged handler, and the body of TabPath. TabName, right next to TabPath, is already a one-liner, so the inconsistency shows side by side. The CopiedColorClasses initializer also has columns that do not line up, because ClrClassOperatorBk in the third row is wider than the padding the first column allows.

The cause is probably that the code was formatted by hand, or with older formatter settings, before the current configuration existed. I am not going to tidy only the lines that bother me. I will run the whole file, and the other sources in the same module, through the formatter with the project configuration, and accept what it produces. That is the only way the result stays stable, because the next automatic run will not churn it again. For the same reason, the editor control, the document open/save/close code, and the main window code get the same treatment in this pass. Those files hit the same issues: comment spacing, the aligned defaults table, joined lambdas, and a few calls that now exceed the limit and have to be split rather than joined.

Nothing semantic may move. The edits touch only whitespace and line breaks. Token order, the contents of the colour arrays, the 15-twip rounding in TabWidth, and all the connect calls stay exactly as they are. One detail needs care: the comment "the largest multiple of 15 not above w" has to stay attached to its statement, and the formatter keeps it on the same line. The joined lambdas must still capture `this` (and `tab` where they do now) exactly as before.

For verification I will build the project and run the existing tests. Outcomes should be identical, since there is no logic change. The more useful check is that running the formatter again over these files produces no further changes. If the project has a format check in CI, that check should pin this down from now on.